The editor's fallback for a bundled label font that yields no typeface has no test, and initialiseControls cannot be driven with bad font data to exercise it. I want that fallback testable and pinned down by a test: unusable font data should leave the labels on a valid default font, and the real DM Sans data should load as "DM Sans".

Right now initialiseControls calls juce::Typeface::createSystemTypefaceFor on the embedded DM Sans data. Only when that returns a typeface does it build labelFont from FontOptions(typeface). Otherwise labelFont keeps whatever it had. The guard matters because FontOptions built from a null typeface would dereference it. But the check is buried inline on hard-coded binary data, so no test can feed it junk. I'll pull it out into a static createLabelFont(fontData, size) that returns either the typeface font or an explicit juce::Font(FontOptions()). I'll have initialiseControls call it. I'll also expose it through the test-access struct alongside formatTwoDecimals, and declare it in the editor header.

The test should cover two bad inputs: a short non-font string, and the same pointer with size zero. For each, the result must compare equal to a default-constructed FontOptions font and must have a non-null typeface pointer, so the fallback is usable and not a hollow font. It should also check that the real DM Sans data reports the typeface name "DM Sans", so the happy path stays correct.